The demo program is built against the library's internals: it reaches into the terminal host's platform headers and the internal run helper. It assembles host options by hand from the environment, then overrides the palette and ASCII settings. That ties an example to implementation details that should be free to change, and it is a poor model for anyone copying the demo. The demo should start the terminal session only through the library's public run entry point. Its command-line behaviour must stay exactly as it is today.

Right now `Run` builds a `TerminalHost::Options` from `FromEnvironment()`. It overrides `style.palette` only when the user gave one and always sets `style.ascii`. It then calls `vxk::run::RunOnTerminalWith`, passing the mouse flag and the program name separately. `Arguments::palette` is a `std::optional<Palette>`, where empty means "choose from the environment". The palette name parsing comes from the terminal platform namespace, which means two internal headers are pulled in. None of this is something the demo should know about.

I'm switching to the public `vxk/run.h` and calling `vxk::RunOnTerminal` with a `vxk::TerminalOptions`. I fill that with mouse, palette, ascii and name using designated initializers. The optional palette is no longer needed because the public `Palette` has an `Auto` value. The default becomes `Palette::Auto`, which probably maps to the old environment-driven choice inside the library. That needs checking, so the no-flag case keeps behaving the same. Once the platform namespace is gone, the platform's `ParsePalette` is gone too, so the demo gets its own small lookup for auto, vga, 16, linux and mono. Those are the names the usage text already lists. Unknown names still return `std::nullopt`, so `Parse` can keep reporting an error. I also need to check that `Parse` now assigns a plain `Palette` and not an optional. One case I'm unsure of: whether `--palette=auto` was accepted before.

The public header has to declare `Palette` with these enumerators, `TerminalOptions` with fields in that order, and `RunOnTerminal`. The build target should probably stop linking or including the internal host. Tests should check that each palette name maps to the right value, that an unknown name produces the error, and that with no flags the default is `Auto` and mouse is enabled.